The reader test fixtures define their own applicationScanner and drawCode, which duplicate helpers the scanning tests already provide. Two copies can drift apart, letting reader tests run against a scanner configured differently from the one the scanning tests use. The reader fixtures should share a single definition.

In the readerfixtures source I currently build a ZBarImageScanner with symbologies 12, 9 and 14 enabled and 25 disabled; the header comment calls that UPC-A, UPC-E and ISBN-13 on and I2/5 off. I also draw codes through media::GeneratedFrame. The scanning tests probably have equivalents in scanfixtures. Keeping both means a change to the application's scanner setup must be made twice, and a missed edit would make the reader tests quietly test a different configuration. So I delete both definitions here and leave plainPhoto and the remaining helpers as they are.

I am not adding forwarding wrappers. The header will include the scanning fixtures header and pull in the functions with using-declarations. Callers keep writing readerfixtures::applicationScanner and readerfixtures::drawCode, so they should compile without edits. I still need to confirm that scanfixtures enables the same symbologies and that its drawCode takes the same arguments. I also need to make sure the test build links the scanning fixtures' source into the reader tests. Existing reader tests should then pass unchanged.